When a note only points at an HTML file on disk through a file address (a file: URL as its source), opening it in the editor and making changes never writes back to that file. Saving fails, or the edit goes nowhere, because the engine treats an address-loaded page as having no file behind it. A linked local file should be edited in place, exactly as if it had been opened by its path. Saving an untouched web or blank page should also not report failure; only an edited one with nowhere to go should fail.

Right now LoadUrl hands StartLoad an empty string for the file, even when the URL is a local file. So m_strFile stays empty, m_bHaveLoaded probably stays false, and Save bails out early with kErrFail on !m_bHaveLoaded before it even asks the page for its state. A note whose source is a file: URL therefore can't be committed back to its file. Save also takes its target as a plain path, so if a caller passes the file: URL string itself, that string is used as a filesystem path.

I want LoadUrl to pass the absolute local path when url.isLocalFile(), so an address behaves like LoadFile. In Save I turn a target that starts with "file:" into an absolute local path before the empty check. I don't reject URLs in Save. Callers can pass the note's source as-is. The !m_bHaveLoaded check moves after serialize(): a blank page or a page from the web has nothing to write back to. I return kOk if nothing changed and kErrFail if it did. For text documents I read "changed", otherwise "startTagChanged" or "innerChanged". That way committing an untouched web-page note no longer looks like a failure, but real edits are still not silently dropped.

Tests need to cover a few things. A note linked by file URL must have its file rewritten with the edit, and the note must keep no content copy. The blank-page case must return kOk and create no file when untouched, and must fail and still create no file after body edits. The caller that commits notes may need a look to be sure it passes the source URL through to Save.